Saving a file safely currently leaves a hidden temporary file beside it for the whole time the new contents are written. If the program is killed or crashes mid-save, that file stays in the user's folder for good, and later saves never clean it up. While being written, the new contents should not appear in the folder at all where the file system allows it. Leftovers from earlier killed saves of the same file should be removed. Callers should also be able to keep the replaced version as a backup in a folder they choose.

Today `CSafeSave::Begin` checks that the target is a regular file or does not exist yet. It then builds a pattern of the target's folder, a dot, the file name cut to 200 characters and `.XXXXXX`, and creates that file with `mkostemp`. It reopens the file through `CFile` and sets owner and mode with `fchown`/`fchmod`. `Commit` flushes, closes and renames the temporary over the target, and the destructor unlinks `m_tempPath` if it is still set. The weak spot is that the temporary has a real name from the first byte. A kill between `Begin` and `Commit` skips the destructor, so `.name.Ab12Cd` stays in the folder, and nothing ever looks for it again.

I want the file to have no name while it is written. `open` on the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` gives an inode that vanishes with the descriptor, so a killed save leaves nothing. That goes in `CreateUnnamed`, which attaches the descriptor to `m_file` and sets `m_unnamed`. Not every file system supports `O_TMPFILE`, so when that open fails I fall back to the current `mkostemp` path, moved unchanged into `CreateNamed`. The pieces of the name move into `TempPrefix` so that creating and cleaning agree on it. The mode is now needed at open time, so I compute it once: the existing bits masked by 07777, or `NewFileMode()`. `fchmod` still applies it afterwards, because the open is subject to the umask. `fchown` runs only when the target exists.

An unnamed inode still has to take the target's place in one step. `linkat` straight onto the target would fail with `EEXIST` when the file already exists. So at commit `GiveName` links `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a hidden name of the same shape, and the existing `rename` replaces the target. The six-character suffix comes from `RandomTempSuffix`, which draws from the same alphabet as `mkstemp` using `randombytes_uniform`. I retry only on `EEXIST`, up to 100 attempts, and give up on any other error. `Commit` calls this after `Flush` and before `Close`, while the descriptor is still open. The name therefore exists only for a moment, and the destructor's unlink then covers it on failure.

For leftovers from older versions, or from the fallback path, `RemoveStaleTemporaries` reads the target's folder. It unlinks, with `unlinkat` against the folder's descriptor, each entry that starts with the prefix and ends in exactly six characters of that alphabet. `IsTempSuffix` checks the length with `strlen` and the characters with `strspn`, so a user's `.name.backup1` or `.name.old` is left alone. `Begin` calls it before creating the new file. It is public and static, so other code can tidy a folder without starting a save. How it behaves when a second process is mid-commit on the same target, in the brief moment its file has a hidden name, still needs a look.

The backup is a separate, small addition. `KeepBackupIn` stores a folder in `m_backupFolder`. When that is set, `Commit` calls `CBackupStore::KeepPrevious(m_target, m_backupFolder)` after closing and just before the rename, while the old file is still in place. The header comment, the comments for `Begin` and `Commit`, and the new private members also need updating.

Tests should kill nothing but simulate the aftermath. Create `.name.` plus six valid characters beside a target, along with decoys that have five or seven characters, a foreign character, or another file's prefix. After `Begin`, only the real leftover should be gone. After a normal `Commit`, the folder should hold only the target, with its old mode preserved and new content in place. A new file should get `NewFileMode()`. A backup should appear when a folder is set and not otherwise. Where possible, the fallback path should be exercised on a file system without `O_TMPFILE`.